Callers of the ad-counter upload get nothing back, so they cannot tell whether a request actually went out, track it, or cancel it. They should be able to tell a request that was sent from one that was skipped because there were no counters or an upload was already in progress.

Today requestADStaticsWithFinishedBlock returns void. It bails out early in two cases: when g_countersUnderWay is set, and when the joined counter text is empty. Otherwise it sets g_countersUnderWay and fires GET, dropping whatever GET hands back. The block parameter is never called, so a caller has no handle and no signal at all. The straightforward fix is to return the std::shared_ptr<net::Task> that GET already produces. Both early exits return nullptr, so null means "nothing sent". I prefer this to finally invoking the block, because the header documents that the block is never called and changing that would alter its contract.

The header declaration and its comment need to match: the comment should say that nullptr comes back when there are no counters or while an upload is under way. The success handler that clears g_countersUnderWay and trims the sent counts stays as it is. Existing call sites probably ignore the result, but I still need to check them. A test should confirm that empty counters return null, that a second call made while the first is in flight returns null, and that a normal call returns a non-null task.